The robot goal panel and the robot stream panel both receive signals from robot and driver threads: motion started and finished, new states, inverse-kinematics results, step failures. Each guards these callbacks against a panel that is already destroyed in its own ad-hoc way. One uses a shared guard object with a recursive mutex and a panel pointer. The other wraps widgets in QPointer and posts to the main thread. The result is hard to follow and easy to get wrong. I want one uniform way for these panels to hand work from foreign threads to the GUI thread, and to drop it once the panel is being torn down.

Today the goal panel keeps a shared Guard holding a raw panel pointer, a recursive mutex, the stream connection and a few atomics: currentRefreshQueued, dragging and unreachableReported. Every cross-thread entry point takes a weak_ptr to the guard, locks it, checks the mutex and the pointer, and calls in. The post helper does the same before running a task on the main thread. The destructor clears the pointer under the mutex. The relay in relayMotionStatus holds the guard's mutex while it calls onMotionStarted or onMotionFinished. Each then locks that same mutex again to swap or take the stream connection, which is the only reason the mutex is recursive. The stream panel solves the same problem differently, with QPointer checks inside runOnMainThread lambdas.

The guard bundles three unrelated concerns: lifetime gating, the connection's own locking, and plain per-panel state. I would rather have one member object, m_handOver, owned by each panel and closed first thing in its destructor. It offers post for GUI-thread work and a copyable handle whose runIfOpen runs a callback on the calling thread only while the hand-over is open. With that, the lambdas capture this directly. The atomics become ordinary members: m_currentRefreshQueued, m_dragging and m_unreachableReported. The stream connection gets its own plain std::mutex, m_streamConnectionMutex. Keeping the QPointer approach everywhere would not cover the motion-thread relay, which has to run synchronously on the driver thread and not on the GUI thread. A shared guard per panel would just copy today's boilerplate.

The relay from the motion thread is the delicate part. It captures this and a handle, and calls the handler through runIfOpen. That is sound only if close blocks until any running callback returns, and I need to confirm the hand-over guarantees this. Lock order also matters. A relayed onMotionStarted is inside the hand-over and then takes m_streamConnectionMutex. The destructor closes the hand-over before it takes that mutex, so the order is the same on both paths. Nothing re-enters m_streamConnectionMutex, so it need not be recursive. onMotionFinished moves the connection out under the mutex and disconnects it outside, as before.

Posted tasks such as setEditable and updateInGUIThread read the panel's members directly. A task queued before close must be skipped once close has run, even if it was already in the event queue. reportUnreachable now takes the flag by reference. The old null-guard case, which always reported, goes away, and its comment should say the flag is cleared when no drag is in progress. For the IK callback I still have to decide whether a failure that arrives after teardown should log at all. If the whole callback is gated, it probably will not.

Beyond this file, the constructor loses the Guard setup and the panel pointer, and the private post method goes. The header must declare the new members and include the hand-over type. The RunOnMainThread include can probably be dropped. The stream panel closes its own hand-over first in its destructor. It routes the step-failure label through it, and probably the setEditable forwarding to the goal panel as well, so its QPointer and runOnMainThread uses disappear.

A test should destroy the goal panel while a fake driver thread keeps emitting motionStarted and motionFinished, and check for no use after destruction. It should also check that the destructor waits for an in-flight relay. Further tests should show that a post queued just before close never runs. They should show that a burst of new-state signals during a motion still collapses into one queued refresh. And they should show that an unreachable pose is reported once per drag and again after the manipulator is released.